The slider's Update handles its three parts (minus button, plus button, knob) with two separate copies of the same idle, hover and pressed logic. The buttons share one helper, but the knob repeats the whole sequence inline. A fix to one copy can therefore silently miss the other. I want each part to follow one shared path for entering, leaving and pressing, with only the held and release behaviour differing per part, and no change to what the slider does. The global input accessor should also be called AppInput everywhere it is used, to match AppFrameTimer.

Today Update first checks IsPointerNearTrack and reads KeyPressed and KeyReleased once. It then runs a `button` lambda for PART_MINUS and PART_PLUS. That lambda moves a part between STATE_IDLE, STATE_HOVER and STATE_PRESSED. When pressed, it waits for release, clears m_dragging, returns the part to hover and, if the pointer is still inside, applies SetValue(m_value + delta) and reports GUI_EVENT_CHANGE. After that comes a long inline block for PART_KNOB that walks the same states again. On enter it reports GUI_EVENT_ENTER. On leave it reports GUI_EVENT_LEAVE and clears m_dragging. On press it reports GUI_EVENT_PRESS and sets m_dragging. While pressed it calls DragKnob, and on release it settles with SetValue(m_value) and reports GUI_EVENT_CHANGE. Only the pressed branch really differs between the parts, yet the whole state machine is written twice.

My plan is to make the shared lambda generic over a "held" callable. It takes the part, the mayHover gate and the callable, and in the pressed branch it just calls held(state, inside) and returns true. The two kinds of parts then become small callables. A `step(delta)` factory returns the button release behaviour, and a `knob` lambda drags while m_dragging is set and settles on release. The knob passes mayHover as true, because its old inline block entered hover with no gate at all. The three calls keep their order and their early `return &m_event`. The final fallback still returns the event only when its kind is not GUI_EVENT_NONE.

I could instead pass a flag or an enum to pick the button or knob behaviour inside one lambda. That would put both behaviours back into one body with a branch. A callable keeps each part's release rule next to its comment and leaves the shared steps unaware of what the parts are. Taking it as `auto&&` avoids std::function and keeps everything inlined in Update.

There are a few details to watch. The lambda returned by `step` has to capture delta by value, since delta is a parameter of the outer lambda and dies when that lambda returns. Everything else can be captured by reference because it is used within the same call to Update. The knob used to return &m_event from its pressed branch unconditionally, and the generic pressed branch returns true, so that stays the same. The harder part is the shared idle and hover branches. Before I rely on them for the knob, I need to confirm they do exactly what the knob block did: set ENTER on entry, set LEAVE and clear m_dragging on exit, and on press set PRESS and m_dragging and return at once. If the button version differs, for example in whether entering returns early, the knob's behaviour would shift slightly.

Separately, the input global is being renamed from InputInstance to AppInput. In this file that touches MousePosition, KeyPressed and KeyReleased. The same rename has to be made wherever the old name appears: the panel code, the buttons, the animation code, the checkbox, the listbox, the pages widget and VC_GUI_OBJECT::Dispatch. The declaration and its definition need it too, probably in the core input header, which still needs a look. A leftover use would simply fail to compile, so the build catches any I miss.

Tests should pin down the slider's behaviour. Releasing minus or plus while over it changes the value by -m_step or m_step and reports GUI_EVENT_CHANGE. Releasing off the button changes nothing but still returns the part to hover. Minus cannot enter hover unless plus and the knob are idle, and plus cannot unless the knob is idle. The knob reports ENTER, LEAVE and PRESS, drags while held, and on release reports CHANGE and clears m_dragging.